Several settings-file tests fold separate checks into a single compound expectation. One wraps `ImportFile() && CheckImportedSettings()` in one EXPECT_FALSE. Another checks both symlinks in one EXPECT_TRUE and repeats an export inside a loop. When these tests fail, the message does not say which step went wrong, and a short-circuited call can hide an import that failed. Each step should be its own assertion, so a failure points straight at its cause.

In HugeNumbersNeverWrapAround, the current code wraps `program.ImportFile() && program.CheckImportedSettings()` in one EXPECT_FALSE. That passes whether the import itself fails or the check rejects the settings, so it does not pin down which step catches the oversized number. The expected output ends with a missing-setting warning and the "version does not match its content" error. That reads like CheckImportedSettings running after a successful import. So I split it in two: EXPECT_TRUE on ImportFile, then EXPECT_FALSE on CheckImportedSettings. The captured stdout expectation stays the same.

ExportReplacesTheFileBehindItsLinks runs a two-round loop. Each round exports, flips `items[0].currentval` with `1 - currentval`, and chmods real.cfg to 0604. The final content check expects "\n1,6;\n", so what gets written depends on the starting value and on how many flips happen. That is hard to read. I unroll the loop into its two meanings. The first export creates the file through both links. Then I chmod to 0604, set currentval to 1 explicitly, and export again, which replaces the file. The permission check still proves the mode survives the replacement. The value written is now stated directly, not derived.

The combined `is_symlink(path) && is_symlink(sub/link2)` check becomes two EXPECT_TRUE calls, so a broken link is named on its own. The same style probably applies across the suite; the file test's chain of CopyFile calls is being split in the same way. The tests keep their exact expected outputs, but the split now also pins down that ImportFile succeeds. Beyond that, the diagnosis on failure improves.